When a saved system file lists two components with the same rts:componentId and rts:instanceName but different paths, a connector end that gives no path gets quietly bound to whichever of them comes last. Such files should be refused with a message naming both candidate paths, and the message should tell the user how to pick one.

Today, when a connector end has no path, the resolution loop walks profile.components. For every component whose id and instance name both match the end, it sets end.pathUri to that component's pathUri. If two components match, the later one overwrites the earlier, and the lookup through profile.component then succeeds. The end is silently tied to a component that may be the wrong one. I want to detect the second match while the loop is still running. Since the end had no path on entry, a non-empty end.pathUri inside the loop means some component already matched, so that is the point to fail. The message should name both paths and say to add a COMPONENT_PATH_ID property. I considered collecting all matches first and then choosing, but there is nothing to choose by, so refusing is the honest outcome.

The test should build two components A that differ only in path, h:2809/A.rtc and h:2809/A2.rtc. A target port gives only the instance name and component id. The test pins the exact refusal text, including the order of the two paths. One matching component should still resolve exactly as it does now.